Angle unit conversion factors are defined over and over in separate source files. One file has its own arcseconds-per-radian constant. Other files privately define radians-per-hour, radians-per-degree or degrees-per-radian. Elsewhere the factor is written inline, such as `12.0 / Pi` or `180.0 / Pi`. Each copy is one more place where a factor can drift or be mistyped. The goal is one shared set of these conversions that every file uses, with results unchanged.

In this file, StarPlace converts the catalogue's great-circle proper motions to radians. It divides by a file-local ArcsecondsPerRadian, built from Pi, and for right ascension it also divides by cos(declination) when that exceeds 1e-9. HoursText turns radians into hours with `radians * 12.0 / Pi`. DegreesText uses `radians * 180.0 / Pi`. Other files each keep their own RadiansPerHour, RadiansPerDegree or DegreesPerRadian, sometimes as a constexpr local inside a lambda or function. I want these factors to live once, next to Pi in the common header, and every caller to use those names.

So this file drops its local constant. It multiplies by RadiansPerArcsecond, divides by RadiansPerHour and multiplies by DegreesPerRadian. I pick these directions so the shared names read naturally at each call site, rather than adding an inverse constant per file. The results can differ from the old expressions in the last bit, because the arithmetic order changes. That should not matter for HoursText, since it rounds to tenths of a second through llround; a value sitting exactly on a rounding boundary is the only theoretical exception. The other files must drop their private copies or they will shadow or collide with the shared ones. NearRadius and similar derived constants must still compile against the header. Tests should pin the text output for known angles: zero, negative hours wrapping to 24, and the degree sign and minutes. They should also check that star proper motions still match expected radian values within a tight tolerance.